The free-space LED frame sits in the command tables beside the fixed device commands, yet it is not fixed: its digits get rewritten before every send. It should belong to the server link that sends it and rewrites it, while the command tables still seed its starting bytes at start-up.

Today CommandTables holds mLEDFrame, a nine-byte ByteTable. Its comment says the sender writes the digit bytes into positions 2 to 5 before each send. BuildCCCAckAndLEDFrame copies kLEDFrame into it next to the credit-card acknowledgement. Every other table here is sent whole and never changes, so this mutable buffer is the odd one out. Keeping it here means the server-side sender has to reach into the command tables and edit their state. I move the member onto the server link. BuildCCCAckAndLEDFrame keeps building it, but now stores kLEDFrame through station().server(), which needs an include of the server link header. I keep the build in one place rather than having the server link load kLEDFrame itself, so all the frame constants still start from one spot.

The header comment has to say the LED frame now lives in the server link. The server link's declaration needs the same nine-byte type. Every reader of the old member probably needs updating to the new one, and I still have to check for them. The server link must also exist before the command tables build runs. A test should confirm that after the build the server link's frame equals kLEDFrame byte for byte. It should also confirm that setting the digits and sending still produces the same bytes as before.